Several settings screens each carry their own private copy of the same small helper that turns a text resource id into a displayed string: make a handle, read the string, release the handle. Some screens also duplicate tiny fill and stroke colour setters. The copies are identical, so any fix to how localized text is fetched or released has to be made in many places. One shared lookup should replace them, with no visible change on screen.

In this folder-set settings file, an anonymous-namespace textOf builds a TextId with make_text_id, copies out text_id_string, and calls release_text_id. fillFolders uses it for the "T_ID_DEFAULT" fallback item when the selector would otherwise be empty, and draw uses it for the page label. The internet-connection, GPS port, GPS time sync, map-opening, NMEA file and route colour screens define the same function, and some of them also define setFill and setStroke. I am deleting all the local copies and calling one shared text_of_id everywhere. For the colour setters, the screens that used them pull in GraphContextColor.h instead. Where text_of_id is declared is something I still need to confirm, and I need to check that this file already includes that declaration.

I am choosing a plain shared function over a RAII handle type in each file. The handle is only ever used for one lookup, so wrapping it gains nothing, and a single function is the easiest thing to fix in one place later. The behaviour has to stay exactly the same: release the handle after reading, and return an empty or missing string the same way as before, so the default folder item and the label do not change. A test should check that text_of_id returns the same string the old sequence gave for a known id such as "T_ID_DEFAULT". It should also check that an empty folder list still produces one default item whose value is an empty CString.